Music loading is brittle and unbounded. When an Ogg Vorbis file has one damaged page, the load fails outright with "damaged data (a gap in the stream)", even though common players skip the bad page and play on. Loading also trusts the file. A FIFO, a directory or a huge sparse file can block the loader or make it allocate without limit, and a stream whose header claims an enormous length drives the reservation. Wanted: a lost page plays as silence, so everything after it keeps its timing and the total length matches the undamaged file. Input files and decoded length should have sane limits, and anything over them is refused with a clear reason.

Today `Wav::load` opens the path with fopen, finds the size with fseek/ftell, and freads the whole thing into a vector. It never checks what kind of file it has. A directory or pipe either fails in odd ways or blocks, and a very large regular file gets a buffer of whatever size it claims. Then `loadMem` reserves output space from `ov_pcm_total` with no sanity check, and the ov_read loop treats any negative return as fatal, including OV_HOLE. A single corrupt page, whose checksum no longer matches, therefore rejects the whole track, and nothing bounds how long the decoded result may become.

For reading, the shader loader already has the same need: it does its own fstat/S_ISREG dance. I'd rather put both callers on one shared `st::readRegularFile(path, max, bytes, why)` than keep two copies. Here the cap is `MAX_FILE_BYTES`, 64 MB. The one wrinkle is keeping FILE_NOT_FOUND distinct from FILE_LOAD_FAILED. The helper reports a reason string, so I compare it against `strerror(ENOENT)`. That is a bit indirect, but it keeps the helper's interface simple.

For length, I cap decoding at `MAX_SECONDS`, fifteen minutes, expressed as input frames at the file's rate. The reservation from `ov_pcm_total` only happens when the claimed total is within that bound. During decoding, once `convert.inFrames` passes the bound I stop with "too long (more than 15 minutes)". The header's claim is just a hint and never decides anything.

The gap handling is the interesting part. Simply skipping OV_HOLE would pull all later audio earlier and shorten the track, which would put the music clock ahead of anything synchronized to it. I need to know how long the lost stretch was. vorbisfile's `ov_pcm_tell` helps here. After a hole it keeps counting on from its last known position, then snaps to the true position when it reaches a page carrying a granule position. So I record the tell before each read. On a hole I remember where the audio stopped (`gapAt`) and hold the subsequent decoded samples in a pending buffer instead of converting them. After each read I check whether the tell advanced by exactly the frames returned. If it did, I keep holding. If it jumped, the true position of the held audio's start is `after` minus the held frames. I emit silence from `gapAt` up to that point, but only when the result is positive and no more than the length bound, so a corrupt granule cannot ask for gigabytes of zeros. Then I flush the pending audio. The resume computation also clamps, giving zero when `after` is smaller than the held frames.

Edge cases need care. Holding must not grow without bound if no granule jump ever appears, so after ten seconds of pending audio I flush without inserting silence. Pending audio left when the stream ends is flushed too. Consecutive holes keep the first `gapAt`. A `before` that is negative or zero is treated as zero. Other negative returns from ov_read still fail with plain "damaged data", and the format-change check stays ahead of the gap logic.

The test should corrupt one byte in the body of a page near the middle of a generated four-second 44.1 kHz stereo Ogg and load it from memory. It should require success and a frame count equal to the intact file's. The region that differs should be shorter than half a second, start more than a second in, and end more than a second before the end. Within that region there should be a run of exact zeros longer than 256 frames.